The stalled-server test fixture does not clean up properly after itself. Once it kills the wrapper and the jackd server, the server can still be alive, because it is not our child and no one has reaped it yet. The server also leaves semaphores and a socket in /dev/shm. Each run uses a per-pid server name, so these leftovers pile up and later runs can fail to start a server. Teardown should leave nothing running and nothing behind, so that repeated runs stay reliable.

Right now teardown sends SIGKILL to wrapper_ and reaps it with waitpid, then zeroes jackd_ straight away. The jackd process is not our child, so waitpid cannot reap it. Until its parent does, it still counts as running, and a new server under that name would be refused. I plan to wait, using waitUntil with effectDeadline, until /proc/<jackd_> is gone, and to skip the wait when jackd_ is not positive. The per-pid serverName_ is also a problem. As I understand the server registry, it frees a killed server's slot only when a server of the same name starts again. So I'll switch to one fixed name, "vorlik-stalled-server", and each run then takes over the previous run's slot.

A killed server also leaves jack_sem.0_<name>_* and jack_<name>_* entries in /dev/shm. After the wait, removeLeftovers walks that directory and deletes anything with those prefixes. It passes an error_code to the directory_iterator constructor and to remove, so a missing directory or a race during removal cannot throw. I need the <filesystem> include. A good test is to run the fixture twice in a row and check that the second server starts and /dev/shm has no leftover entries.